When flashing an NES/FC cartridge, the erase step for each chip runs the script's erase entry point and then polls the chip, whatever happened in the entry point. If the script's erase raises an error, or the reader loses the write that carries the erase command, the chip was never told to erase. The poll then either waits forever or sees a first byte that already reads 0xFF and takes the chip for erased. The run then programs over old data. Such a failed erase should stop the flash, without polling or programming, and log a clear error saying the erase command did not reach the reader.

Today erase_step emits "Start erase …", calls the cpu_erase or ppu_erase entry point through call_entry, and drops its result. It then goes on to erase_poll unless run_stops says the machine is suspended or the run was cancelled. The only test of this, "erases do not count" in every_counted_entry_point_decides, even records the current behaviour: a failing cpu_erase still lets the flash succeed. That is the bug. The poll only tells "done" from "not done" at one address, so a chip that never got the command is either polled until Cancel, or passes at once when that address happens to be 0xFF. The second case happens after a smaller image was flashed earlier.

There are two ways an erase can fail to reach the chip. The entry point can fail outright (a throw, or a script error), which call_entry reports as a negative result. Or the script can swallow a write error with try/catch, so the entry point returns normally while a device write was refused. For the second case I'll have the host count device failures in script_state.device_failures, reset it to zero at the start of each run, and compare the count before and after the entry point. That catches the case where the error was caught. The count probably has to be bumped wherever the natives record transfer_failure, and that still needs checking.

One edge case matters: a script with no erase entry point at all. call_script_function returns -1 when the root slot is missing, exactly as for a failure. A missing erase has always been allowed, because the chip is assumed already blank and the poll confirms it. So I'll look the name up first with a small root_defines helper. I'll pull the push-root-table-and-get sequence out into push_root_slot so that call_script_function reuses it rather than duplicating it. Only a defined entry point with a negative result counts as failed. The run_stops check stays first, so a suspended erase keeps its existing message and also skips the poll.

On failure I emit "Erase PRG error: the erase command did not reach the reader." (or the CHR form) and return false. Nothing after it is programmed. "Erase … finish." is only emitted after a successful poll.

Tests: I'll replace the old row with "missing erases do not count". Then I'll add a data-driven test in which the simulated reader refuses the command write carrying block 0x06 (PRG) or 0x08 (CHR), using nes_write_carries with refuse_command_write_where. The rows cover both erase commands sent, PRG lost, PRG lost with the error caught, a PRG erase that throws, and CHR lost. Each row checks the result, prg_polls and the transfer_failure text ("Device write error." only when a write was lost); each failing row also checks chr_polls, the last line, and that no 0x09/0x0A program writes went out. Each row then checks that a clean run on the same host afterwards polls once and flashes. I'll also pin down that a suspended call leaves its frames intact: after waking, the entry point should still see its arguments and locals, so the host must not clear the stack under a suspended VM. An end-to-end test at firmware 402 and 403 covers the lost command, including a PRG chip that is already blank at the poll address.